The main window and the reading aids look up the loaded book and page store through process-wide singletons. That means a window cannot be bound to a specific reader, and it is hard to test in isolation. Each window should instead be handed the reader it shows, and that reader must outlive the window.

Right now CMainFrame calls CEBook::Instance() wherever it needs book options: in Create, BuildToolbar, ApplyBookOptions, OnRealize, Context and ShowInitially. ReadingAids does the same and also reaches PageStore::Instance() for the claimed folder. Because of these hidden global lookups, the frame cannot be built around a particular book. I'll pass a ReaderContext& into the constructor and store it as a non-owning reference. The comment will say it outlives the window, since the frame never owns the context. I'll then forward the same context to CQuireView, ReadingAids and ContentsPane. A pointer or a shared_ptr isn't needed, because the lifetime is strictly nested.

OnRealize is a static GTK callback, so it has to get the book through the self argument. That means checking that the signal is connected with `this` as its user data. ReadingMemory::ForLoadedBook also now takes the book. The call sites that build CMainFrame need updating too. A test should construct a frame from a context that holds a non-singleton book and check that its toolbar and option settings come from that book.